The record command can only listen for TPM2.net, while the play side of the tool already speaks E1.31, Art-Net and DDP. Anyone who wants to capture what a lighting program sends over those protocols into a .TP2 file has no way to do it. Record should accept any one of the four protocols. For E1.31 and Art-Net it needs a settable first universe and start channel, and it should put the universes of one frame together. It should drop frames that arrive incomplete and report how many were dropped. Existing TPM2.net recording must keep behaving as it does now.

Today RunRecord accepts only --tpm2net, --leds, --order, --frames and --seconds. It refuses to run without --tpm2net. It parses "[HOST:]PORT" from that option, treating a bare number as a port on QHostAddress::Any, and listens with a Tpm2NetReceiver. It connects frameReceived to a lambda that appends LED bytes into a FrameStore, drops the placeholder frame, and quits the loop at the frame limit. At the end it prints the frame count and the receiver's Malformed() count. Nothing in it knows about the DMX-style protocols, although NetProtocol, DmxLayout and the universe limits already exist for the sending side.

I want exactly one of --tpm2net, --e131, --artnet or --ddp, so I count which of them are present and fail with a usage error unless the count is one. --universe and --start-channel only make sense for E1.31 and Art-Net, so I reject them with any other choice rather than silently ignoring them. Their defaults follow each protocol: universe 1 up to E131UniverseMax for E1.31, and 0 up to ArtNetUniverseMax for Art-Net. The start channel runs from 1 to DmxSlots - 2, matching the help text of 1..510, so a full LED still fits in the universe. The reassembly itself, meaning universes split at 170 LEDs, one sequence number per frame, and the DDP push flag, belongs in a new ProtocolReceiver that takes the protocol, layout and LED count. That keeps the command thin and makes the logic reusable.

Tpm2NetReceiver stays exactly as it is. I considered folding TPM2.net into the new receiver, but that would risk changing a path that already works and is tested. Instead I build both receivers, start only the selected one, and wire both signals to one shared lambda. The one that never listens simply never emits, and closing it at the end should do no harm, though that is worth a check in ProtocolReceiver. The port, the malformed count and the error messages pick from whichever receiver is active. The error messages now name the option actually used instead of hard-coding --tpm2net.

The default address is the subtle part. A bare port keeps meaning all interfaces for TPM2.net, as it always has. For the new protocols, a bare port means the loopback address, and the user must write 0.0.0.0 to listen everywhere. This matters because sACN and Art-Net traffic is often broadcast on a live network, and silently grabbing it would surprise people. The help text has to say this, and the "listening on" line will show 127.0.0.1 for these protocols.

The summary line gains ", N incomplete frames dropped" only for E1.31 and Art-Net, since only those can lose a universe mid-frame. With that condition, the existing TPM2.net output stays byte-for-byte the same, and the current test that matches "received: 2 frames, 1 malformed packet ignored" keeps passing. RecordHelp needs the new usage line, the option descriptions and a paragraph on when a frame counts as complete.

The test should use Art-Net with 171 LEDs from universe 4, so that one frame spans universes 4 and 5. It should send a truncated "Art-Net" header, which must count as malformed. Then it sends a full frame with sequence 1, a frame with sequence 2 that lacks universe 5, and a full frame with sequence 3, stopping at --frames 2. It should check that the file holds exactly the first and third frames with the right trailing LED, and that the summary reads "2 frames, 1 malformed packet ignored, 1 incomplete frame dropped". It should also check that the tool reported listening on 127.0.0.1.